The size a page picture is scaled to, so that once turned upright it is exactly the page height, is worked out separately in page preparation and in the streaming page loader. The two copies can drift apart, so one picture could end up with different page dimensions depending on the path it takes. Both paths should use one shared definition.

Today preparePageImage checks whether the image is portrait and swaps width and height to get the turned size. When the turned height is not kPageHeight, it scales the turned width in proportion using 64-bit arithmetic and calls Resample2 with the two dimensions in the picture's own orientation. PageSink::begin repeats the same arithmetic, but only when the turned height is above the page height, because only reductions stream. I am moving this arithmetic into a shared pageSizeBeforeTurn that returns a PageSize in the picture's own orientation. The resample here then just compares that size with the current one and passes it straight to Resample2, with no portrait branch at the call.

The behaviour must not change. When the turned height already equals kPageHeight, the proportional width equals the turned width, so the new "size differs" test skips scaling exactly as the old one did. Otherwise the height side differs, so the picture still gets scaled, to the same dimensions as before. PageSink keeps its reduce-only rule by comparing page.height with the source height. A test should cover landscape and portrait inputs that are taller than, shorter than, and equal to the page height, checking the final dimensions. It should also check that a streamed reduction and a whole-image reduction reach the same size.